The token handlers for the 3D render state are free functions with a long `RenderState3d…` prefix, such as the ones that set render states, sampler states, texture stages, transforms and the viewport. They take a token context, not a render state. Their names read like members of `RenderState3d`, and several match the real `RenderState3d::SetRenderStates`-style methods they forward to, which makes call sites and tests confusing. I want these handlers grouped under one short, clearly separate name. The change is naming only: each handler keeps the same behaviour and signature, and every caller, including the tests, uses the new names.

Each handler today is a global free function such as `RenderState3dSetRenderStates`, `RenderState3dSetSamplerStates` or `RenderState3dSetTransforms`. Each takes a `TokenContext3d*`, the raw payload bytes, an entry count and an unused trailing word. It resolves the state through `StateOf(token)` and returns early when that is null. Then it hands the entries to the matching `RenderState3d` method, either in batches through `InBatches` or one at a time through `EntryAt`. The tests in this file drive exactly these functions with `&token`, a `Payload(...)` and a count.

The problem is the name. `RenderState3dSetRenderStates` forwards to `state->SetRenderStates`. When reading a test or `SetRenderContextDefaults`, nothing makes clear which layer is being called. Is it the token-decoding entry point with its null check and batching, or the state method itself? The prefix also gets long at every call site.

I could move the handlers into `RenderState3d` as members, but they don't belong there. They start from a token context, not a state, and must cope with a missing state. They also share one uniform signature, which probably exists so they can sit side by side in a dispatch table. Putting them in a `tokens` namespace keeps the free-function form and the signature intact. Calls then read `tokens::SetRenderStates(&token, …)`, which separates them cleanly from the state's own methods. The definitions can be written qualified as `tokens::SetX`. That needs the declarations to sit inside the namespace in the header first, so I'll change the declarations together with the definitions.

Behaviour must not move, so the bodies stay as they are and only the names change. Everything that names these functions has to follow. That includes the definitions file and `SetRenderContextDefaults`, which seeds the default transform and two render states. It also includes the programs test that uses the pixel-constants handler, and any table of handler pointers, which still needs a look. The full set renamed here covers the driver, mode, sampler, render, texture-stage, pipeline-record, transform, rect, clip-plane, viewport, depth-range, float4 and float-pair handlers.

While touching this area, I also want a single helper for the wrap-around "has the engine passed this tag" test. Two copies of that logic exist today, `TagPassed` and `SyncTagManager::TagReached`, and their parameter orders differ. That change is independent of the renaming, and its callers need their arguments checked against the shared order of tag, engine tag and last issued.

The tests should pin down the same facts as before, through the new names. A render state that is set and then reset in one token ends at 0, and a locked one stays 0. Long tokens apply in order across batches, leaving `values[7]` at 31 and `values[14]` at 40. Sampler batches keep the last value per stage, 68 and 69. Texture stages mark presence only on a zero/non-zero change. Setting the same view transform again leaves `matrixDirty` at 0. The viewport takes its first entry, while the depth range, `float4A` and `floatPair` take their last. Since only names change, these expectations stay untouched.